When the row table is laid out for a narrow terminal and cutting the title and sales text is not enough, the lines simply run past the width and wrap into a mess. At very narrow widths the table should instead leave out whole columns that matter least, never cutting prices or the seller, so every line fits. The legend should stop explaining badges once the badge column is gone. Its compact form should also be short enough that a row showing every mark still fits on an 80-column terminal.

Today LayoutRowTable measures every column at its natural width and, if the total exceeds the requested width, shrinks the title toward kMinTitleWidth, then cuts the sales text at word boundaries, then shrinks the title again toward kLastTitleWidth. Each shrink works from the title's current width. Nothing else gives way, so when the seller, the three price columns, the score, the shipping fee and the badges alone are wider than the terminal, the rendered lines overflow. The old test at width 30 even treats that overflow as intended.

I don't want to cut the remaining cells. A chopped price or seller nick is worse than a missing one. So the last resort is to hide whole columns, in a fixed order: the shipping fee first, because the paid price already includes it, then the score, then the badges, then the sales text. The seller, price, rebate, paid and title columns always stay. I keep a shown flag per column and make total() add a column's width plus a two-space gap only when it is shown, starting from -2 so the first column carries no gap. render skips hidden columns and puts the separator only between visible ones.

The title handling needs a change too. If I keep shrinking from the current width, the title stays squeezed after I drop a column, even when dropping freed plenty of room. So I remember the title's natural width and recompute it from that each time: natural width minus the overflow, but never below the floor, or below the natural width if that is smaller. I refit after cutting the sales text, after each dropped column, and finally with kLastTitleWidth if the line is still too wide. The sales width after cutting should be remeasured by the same natural-width helper that covers the header. Pulling that into one lambda also removes the duplicated measuring loop.

The legend must follow the table. Legend currently gathers badge letters from every row's protection codes, so with the badge column hidden it would explain marks no one can see. I add a parameter telling it whether to consider badges and pass the badge column's shown state. The online mark stays because the seller column is never dropped. Separately, the compact form uses "mark text" pairs separated by two spaces, and its short texts such as "7-day return", "3x if fake" and "inspected" are long. I switch it to "mark=text" joined by single spaces and tighten the short words ("insured", "7-day", "3x-fake", "checked"), so the compact line for all marks fits 80 columns. The long form stays as it is.

On edge cases: when the table already fits, nothing is hidden and the output stays as it is. The drop loop stops as soon as the total fits, so a moderately narrow width loses only the shipping column. If even the fixed columns overflow, everything droppable goes, the title falls to kLastTitleWidth, and the line may still be wide. That is accepted rather than cutting numbers. Titles are cut to the final width only once, after all decisions.

Tests should cover a width of 60: every line fits, the "ship" header is gone, and the seller and both prices are intact. At 30, the header should be exactly the five kept columns with right-aligned numbers, and the last line should be just "legend: * seller online". A row carrying every badge should produce the long legend with no width, and at 80 columns a compact legend that starts "*=online 商=mall" and fits.